The `servers` command cannot set the distributor's OKPO code or the distributor line printed on the ТОРГ-12 consignment note. An installation configured only from the command line therefore prints notes without this supplier data. The command should accept both values as `DistributorOkpo` and `DistributorLine`, and list them along with the rest.

Right now `runServers` starts from a fixed list of keys: `cfg::Sftp`, `cfg::DirectConnection`, `cfg::UpdateModule` and `cfg::UpdatePublicKey`. It then adds every key whose section is "Servers". The distributor keys probably live in the [Documents] section, since the header comment is to describe them that way. That means the section loop never picks them up, and there is no way to set them from the CLI. Adding `cfg::DistributorOkpo` and `cfg::DistributorLine` to the fixed list is the smallest fix. Widening the section filter to "Documents" would instead pull in whatever other document settings exist.

The usage text and the header comment need to mention the new keys too. A GUI test is to cover the service page's line edits trimming and storing these values. A CLI test should run `servers DistributorOkpo=… DistributorLine=…` and check that the printed note contains both. I still need to check how values with spaces are parsed by the command.